The "window that only pumps" floor in the whole-installation report is measured for a few seconds before the installation starts, while nothing else runs. So it cannot show stalls that the system itself causes during the installation; under Wine, a file system call that stalls in the server holds up every window. The floor should be measured at the same time as the installation, from its start to its end, and reported with its over-250 ms count.

Today TimePumpingWindow(seconds) starts a thread that creates a STATIC window and pumps messages. It waits for the HWND through a promise, runs an AnswerMeter on it for a fixed Sleep, stops the meter, posts WM_QUIT and joins the thread. Because it blocks for the whole interval, PrintWholeInstallation can only call it before or after TimeWholeInstallation, not during it. To measure alongside the installation, the start and the end must be separate steps. So I am turning it into a non-copyable class that owns the pump thread, the window and an optional AnswerMeter. The constructor creates the window and starts the meter. Stop() stops the meter, posts WM_QUIT, joins and returns the times. A background thread or a callback inside TimeWholeInstallation would also work, but an object whose lifetime brackets the call is simpler and leaves that function alone.

Stop must be safe to call twice, because the destructor calls it too. It resets the meter after the first call, joins only while the thread is joinable, and returns the cached times_. If window creation fails, there is no meter and no WM_QUIT to post. I should check that the thread then returns on its own rather than waiting in GetMessageW. The header needs <optional>. The report prints the floor's over250Ms on its own line. A test should pin that a repeated Stop returns the same times and that destruction after Stop does not join twice.